The mail check can only run against the real main window. It writes straight into the main form's status line, help line and receive command, and it pulls in the history window and the ID/password window to stage records and ask for an account. So a check cannot run, or be tested, without loading those windows, and any change to the main form's layout breaks the check. The check should talk to the windows only through the narrow things it needs from each. Users should see the same texts, sound, picture and receive behaviour, in the same order, as today.

Today `MailCheck` holds a `MainForm&` and reaches into its members directly. It sets `Label2` to "メールのチェックをしています。" and repaints it, writes progress and results into `Text1`, toggles `Label8`, and calls `PlayNewMailSound()` on the form. The check's source also includes the history form, the ID/password form and the window registry, so it probably loads those windows as part of a run. The tests follow this, reading `main->Text1`, `main->Label2` and `main->Label8` directly.

That coupling is the problem. The check needs only a few things: a parent for message boxes, a help line, a status line, a final result, the receive command's enabled state, the picture and the sound. From the account side it needs to hold an id or ask for one. From history it needs somewhere to stage the last message. I'll give each of these its own small interface: `MailCheckDisplay`, `AccountPrompt`, and `hm::history::MessageStaging`. They get bundled as `MailCheckWindows`, and `MailCheck` keeps three references instead of one form. `MainForm` implements `MailCheckDisplay` with private overrides, so nothing else can call those members through the form. `Text1`, `Label2` and `Label8` and the public `PlayNewMailSound` come off the form's public surface. I could just pass the widgets instead, but that still ties the check to Qt widgets and doesn't solve the history and account windows. Interfaces let a test hand in plain objects.

While I'm restructuring `MailCheck`, `receive` is long. I'll split it into download, attachment extraction, fitting to the store and appending, with a per-message struct carrying the subject, body, CP932 bytes and flags between the steps. Each step but the append returns an optional outcome so a stop or skip can end the message early. Reporting splits into the result text, showing problems, and announcing new mail.

The existing tests still call `CheckMail(*main)`, so calling it with the main form has to keep working, probably by building the windows bundle from the form. Those tests can no longer name `Text1`, `Label2` or `Label8`. I'll add test accessors in a shared support header: `statusLine`, `helpLine` and `receiveCommand`. They probably find the widgets by object name, which is why `addCommand` now takes a name such as "Label8". Every existing assertion switches to these accessors with the same expected texts. That includes the cursor position check on the status line and the event-filter test that posts clicks to the receive command.

The new test pins the contract. A recording object implements all three interfaces and logs each call. With two messages on the server, the calls must come in this order: receive disabled, the help text, the account id, "1 / 2" then "2 / 2", and a single stage of the second message with its sender and body including the trailing CRLF. Then come the status "2の新着メール有り。", picture, sound, the same text as the result, and receive re-enabled. This fixes several things. The history staging happens once, at the end, with only the last message. The result is reported separately from the status. Receive is restored last.

Edge cases to keep in mind: `playNewMailSound` returns a failure text, which the check still has to fold into the status once, as the no-sound test expects. The test also asserts that neither `TyakuForm` nor `IdPassForm` is loaded afterwards. It checks that both messages reached the received store and the server mailbox is empty, so going through the interfaces must not change what gets stored or deleted.